Loading an index whose path is a named pipe (FIFO) instead of an ordinary file should fail at once with an error message. It should not block waiting for a writer that may never come. A folder or a missing file is already refused. A FIFO at that path should be refused the same way, so a stray special file cannot hang the program on load.

The record readers open the file with a plain QFile::open in ReadOnly mode, and in one case Unbuffered as well. Opening a FIFO for reading blocks until some process opens the other end, so index.load on a FIFO hangs instead of returning false. The fix is to open through a shared helper in the platform layer that refuses anything but a regular file before it blocks, and that can report why. Both record readers then call it. The one that reports errors passes its reason string into the existing "path: reason" message where it used to pass f.errorString(). A QFileInfo check before open would leave a window in which the path could be swapped. A check inside the helper, possibly a non-blocking open followed by a stat, probably avoids that, though the helper's details still need a look.

The test joins the index_damagedFile table as a new kind, 3. It creates the FIFO with mkfifo and mode 0600, which needs sys/stat.h. It expects load to return false, a non-empty errorString and no headers. The point the test pins down is that the call returns at all, since a regression would hang the test rather than fail it.